When our pointer window follows the mouse, it moves many times a second. Each move is reported back by the X server on the root-watching connection, and that wakes the program a second time for every move. The extra wakeups cost CPU during mouse motion. Reports should be read at most about once a frame while our own window is moving. Another program's window stacked over ours should still be answered within about a frame.

Today the stacking guard keeps a second xcb connection that watches the root window. A QSocketNotifier on its socket calls readRootEvents every time data arrives. When X11Platform::moveWindow configures our window, the server sends a notify for that move to the watcher, so every pointer move costs a second wakeup. Unsubscribing during motion would miss other programs' restacks. Instead I will add ownWindowMoving, which moveWindow calls just before it configures the window. It reads pending events only if nothing has been read yet or a frame (frameMilliseconds) has passed since the last read, which m_sinceRead tracks. Then it turns the notifier off and restarts a single-shot precise timer for one frame.

When that timer fires, listenAgain reads whatever has queued up. It turns the notifier back on only if the connection is still alive and has no error. The timer is parented to the notifier, and I hold both in QPointers, so a destroyed notifier makes the call do nothing. A test should check that a stream of moves leads to reads spaced about a frame apart. It should also check that a foreign window raised over ours mid-motion is still answered, and that the notifier is enabled again after the motion stops.